Building a term segment from millions of distinct terms is slow, because every term lookup in the large term table stalls on memory. Adding a whole batch of term lists should be noticeably faster, with the segment's contents and byte accounting unchanged.

Today `open_terms` and `queue_terms` both walk their lists and call `segment.add(term, ids)` once per term. Each call interns the term in the `TermTable`, and with a table of millions of terms each lookup is probably a cache miss that the loop simply waits on. The segment builder is gaining an overload that takes the whole span of lists and prefetches the table slot a few terms ahead. So both callers should hand over the batch in one call rather than keep their own loops, which cannot reach the table. In `queue_terms` the ids are trimmed in place inside the loop over `g->lists`, so the single add has to come after that loop and before `g->lists.clear()`. I still need to confirm that `g->lists` and `*lists` convert to a span of `List`.

Error handling shifts. `open_terms` used to return at the first bad list and leave the rest unadded. Now every valid list goes in and the first error comes back. `queue_terms` used to log each failure and will now log only the first. `batch.bytes` still comes from `segment.bytes()` before and after, so the accounting holds. A test should check that a batch add produces the same segment and `bytes()` as adding one by one. It should also check that with an invalid list in the middle, the lists after it are still added and the first error is returned.